The mask panel (マスクパネル) takes more room than it should and sits oddly next to the other side panels. Its display options are boxed in a titled group, and the 反映 and ? buttons sit on a row of their own at the bottom, so the dialog comes out tall. It should be compact. The ? help button belongs on the same line as the MASK ON / 描画 switches. 反映 belongs beside the "画面を暗くして、" option it applies. The display options should keep a plain sunken frame with tight margins. No control should lose its behaviour or its object name.

Right now the CMaskDlg1 constructor builds a vertical layout with three parts. The first is a row of check boxes made by add_check: 1126 "MASK ON", 1127, and 1045 "描画". Next comes a QGroupBox titled "マスクの表示" holding the darken check box 1044 and a row of colour radio buttons in the colours_ button group. Last is a separate button row with 反映 (1135, emitting redraw_requested) on the left, a stretch, and the 28-pixel-wide ? button (1119, calling show_help) on the right. The layout keeps Qt's default margins and spacing. The group box title, that default padding and the extra button row all add height, which is wasteful for a small tool window that sits in a column with other panels.

My fix is to remove the third row and put its two buttons where they belong. I add a stretch after the switch check boxes and put the ? button at the end of that row. Inside the display section I wrap the darken check box in a horizontal row, add a stretch, and place 反映 at the right of it. Because the button now acts on the darken/colour choice, it sits next to that choice. I keep the object names 1135 and 1119 and the same connections, since other code may look widgets up by those names. The button's parent becomes the frame instead of the dialog, and that should not matter to a recursive findChild lookup. I still need to check anything that looks the names up non-recursively.

For the section container I considered keeping QGroupBox and clearing its title. The title text is what costs the height, though, and an untitled group box still draws differently from platform to platform. A QFrame with StyledPanel | Sunken gives a steady visual boundary with no label, and a short comment records its purpose. That means swapping the QGroupBox include for QFrame. I also set explicit contents margins and spacing on the outer layout and small margins on the inner one. That tightens the panel without fixing any sizes, so longer translated strings still lay out correctly.

Elsewhere, the application moves panel placement so it happens after the first show instead of at creation time. The mask panel is placed under the filter panel's geometry when one exists. A shorter mask panel therefore just means less overlap with what sits below it, and nothing in this file has to change for that. Edge cases are few. The checks_ map still gets 1044. sync() still runs last, after every widget exists. The colour radio group is untouched.

A test should show the dialog and check that the widgets named 1119 and 1135 exist. Clicking them should call show_help and emit redraw_requested. 1044 should still be registered and toggle through on_darken. Ideally the test also checks that the ? button shares a row with the switches, for example by comparing y coordinates, and that the dialog's size hint is no taller than before.